Saving an export over an existing name should keep whatever that name points to. Today a symbolic link can be lost instead of having the file it leads to replaced. Naming a device or a pipe (for example /dev/stdout, /dev/full or a FIFO) does not write to it the way a shell redirection would, and a full device is not reported as such. A loop of links gives only a vague error. The link should stay with its target replaced, devices and pipes should be written in place with their own error reported, and a link loop should be refused with a clear German reason.

SaveBytes asks QFileInfo whether the name is a directory and refuses it with EISDIR. Otherwise it hands the name straight to QSaveFile, which writes a temporary file in the folder and renames it over the target once everything is flushed. That rename fits a regular file. For a link it probably puts a plain file where the link was, so the file the link leads to is never updated. A character device or a pipe has no temporary file that can take its place, so the atomic path is the wrong one for it. A chain of links that loops falls through with no specific cause.

I want to know what the name really stands for after all links are followed, so I call stat on the encoded name. If stat fails with ENOENT, the name is a new file or a link to a missing one, and QSaveFile still gets the name unchanged. Any other errno is reported through FileErrorCause, which needs a new ELOOP case with a German text for the loop. A directory keeps the EISDIR refusal. A regular file is saved under QFileInfo's canonicalFilePath, so the temporary file and the rename land beside the real target and the link itself stays. Anything else, meaning a device, pipe or socket, goes to a small WriteInPlace helper. It opens the name WriteOnly and Unbuffered, writes the bytes once, and reads errno right after the open or write that failed. That way a full device reports its own ENOSPC through CannotWrite rather than some later error. I prefer stat to a chain of QFileInfo checks because it yields both the file type and the errno in one call, and that errno is what produces the ELOOP text.

The header comment on SaveBytes must say the new contract: a link stays, a device or pipe is written in place and never replaced, a link loop is refused. The atomic behaviour for regular files stays as it was.

Tests should pin down several cases. Saving through a link keeps the link and changes its target. Writing to /dev/full gives the full-device message. A self-referencing link gives the loop message. A directory is still refused, and a new name is still created.